When a move falls back to copy-and-flag, the original message stays in the INBOX with the \Deleted flag set. Today, asking move_message or trash_message to handle that same original again goes ahead. It files another copy that keeps the \Deleted flag, so the next expunge erases it. Both tools, and their dry runs too, should refuse such a message with a clear error before anything changes. Marking it read should still work.

Before moveMessage and trashMessage do anything, they call client.fetchMessage. The server answers MOVE, COPY and STORE of an unknown UID with OK, so this check is the only way to catch a missing message. Right now the check only tests whether the fetch returned a message and then throws the message away. The copy fallback leaves the INBOX original flagged \Deleted, and both COPY and MOVE carry that flag to the target. So a second move of that original puts a message in Archive or Trash that is already doomed. I keep the fetched IMAPMessage and test its flags. IMAP flags are case-insensitive, so I compare with text::equalsIgnoringCase rather than exact match. If the flag is there, I return an error: "Message UID n is already marked for deletion in INBOX; it was not moved."

The check goes right after the existence check and before the dry-run branch. That way a dry run reports the same refusal instead of promising a move that would go wrong. Checking in the client's move path would be too late, because dry runs never reach it. Only these two tools get the check. mark_as_read on a \Deleted message is still a real change, so it must keep working. The STORE that sets \Seen must still go out.

The test runs both tools, including move_message to two different folders, with the flag spelled \Deleted and \deleted, with and without dry run. The fallback is allowed and the box refuses MOVE, which reproduces the setup where the fallback would apply. Each case must give exactly the refusal payload. The call log must stop at connect, EXAMINE or SELECT, LIST, FETCH 5, disconnect, with no COPY, MOVE or STORE. The tool log should still record the write attempt as execute or dry-run. A final case checks that mark_as_read still stores \Seen.